When `bvtool` exchange runs are made against a competition, an event in use whose exchange type is 0 (none) silently imports nothing. The user should be told which event is affected and how to give it this range system's exchange type, so an empty import is not a mystery.

RunExchangeRuns opens Exch.bvc and optionally writes ExchReadNow. It then loops over the runs, refreshing exch each time. It never checks whether an event has an electronic system set. An event in use with ExchItems::EventType(e) equal to 0 takes nothing from the exchange folder, and the run gives no sign of why. I want one stderr line per such event, printed once before the loop rather than on every run. The line names the event and the `bvtool res event DIR N --exch 1` command that fixes it. It is a warning, not a failure, because other events may still import.

The scan runs over 1..kEventCount and skips events with EventInUse equal to 0, so unused slots stay quiet. The hint is only useful if `res event` on an existing event keeps its other items. That command now writes only the options given, which makes `--exch 1` a safe fix. Tests should cover three things. An event in use with type 0 gets the message. An event with a nonzero type gets none. An event not in use gets none.